Debug lines written to stderr are treated differently from tovik's other messages. When the reader of stderr is slow, such as a pipe that has not yet been drained, a debug line can be partly or wholly lost. Every other message waits for that reader instead. Debug output should wait the same way, so that diagnostics arrive whole and in order. A stream that truly cannot be written should still just lose the line, as it does for other output.

Today write_debug_line calls std::fwrite for the text, then std::fputc for the newline, then std::fflush on stderr. It ignores every return value. If the descriptor behind stderr is non-blocking and its reader is slow, these calls can fail with a would-block error or write only part of the data. The line is then cut off or dropped with nothing to show for it. The comment says lost lines are acceptable for a stream that cannot be written, but a slow reader is a different case. The other output paths probably already go through a shared helper in support/io/stream_write.hpp that waits for the stream to become writable.

I will use write_and_flush from that header rather than adding a retry loop here, so debug output follows the same rule as every other message. I build the text and its newline with fmt::format so the whole line goes out in one call. I cast the result to void on purpose, because a real write failure should still lose the line quietly. I still need to confirm that write_and_flush returns something and that fmt is already included in this file. A test should hold stderr's reader back on a non-blocking pipe and check that each debug line arrives complete with its newline.